The CLI prints names, texts and error messages straight from SCL files, project files and the command line. A control character in any of them, such as a newline inside an IED name or an exception message, breaks the one-line-per-entry output and makes the listing misleading. Everything the tool prints that comes from outside should show control characters escaped, and help should say so. Separately, an SCL file can hold several IEDs with the same name. Users need to pick which one `tree` shows with `--ied NAME --ied-position N`, and `ieds` should flag names that are shared.

In the main dispatcher, the catch for std::exception writes error.what() to std::cerr unchanged, and the unknown-command message embeds the raw first argument. Both can carry text from a file or from the shell. A newline in either splits what should be one diagnostic line. The parameters command already had its own private escaper, and tree quoted names with only quote and backslash escaping. That escaper is moving into a shared helper, probably sw::escapeControlCharacters in core/common/escaped_text.h. I will route the dispatcher's two outputs through it too, rather than write yet another local copy. The other catch, for out-of-memory, prints only the fixed command name from our own table, so it can stay as it is.

The help text also has to catch up. The usage entry for tree gains the optional --ied-position N nested under --ied. The usage string would get long, so I split it over continuation lines with the same indentation the parameters entry already uses. The ieds entry gets a second line explaining the "[name shared: K of N]" marker. printHelp should also gain a short general note after --help/--version that lists the escapes, including the \u00NN form the shared helper produces. That form is new compared with the old escaper, and the parameters usage text is being updated to match.

For tests, a name with an embedded newline should come out as a single printed line. An unknown command containing a control character should print escaped and still return 2. The help text should list tree with --ied-position, and main has to keep returning 1 for exceptions.